Text chosen by a peer (its device name, the platform it announces, a failure text that may quote its answer) gets pasted into our translated sentences unprotected almost everywhere. Only the "withdrew the offer" line isolates the name, and each language does that by hand, so a new language or a new message can easily forget it. A right-to-left or otherwise unusual name can then reorder the words around it. Every message that carries peer text, in every language, should isolate that text consistently, and translators should not have to remember to do it.

Today the localization base class declares each message with inserted values as a pure virtual, Q_INVOKABLE member: receiveDialogTitle, receiveWithdrawn, deviceSubtitle, sendTo, genericError, and probably transferSubtitle too. Each language class implements these by plain concatenation. The one exception is receiveWithdrawn, where both the English and Chinese versions wrap the name in U+2068 and U+2069 themselves, with a comment explaining why. Every other peer-supplied value goes in raw. So the protection depends on each translator remembering it, and so far it has been remembered exactly once per language.

I want to move the isolation out of the languages and into the base class. Each invokable keeps its public name, so QML bindings need no change. It becomes a non-virtual inline that passes the peer-sourced argument through isolatePeerText from core/formatting.h, which also cleans the text, and then calls a protected pure virtual with a leading underscore. In this Chinese file, as in the English one, I rename the implementations to _receiveDialogTitle, _receiveWithdrawn, _deviceSubtitle, _sendTo, _genericError and _transferSubtitle. I also drop the hand-rolled isolation marks from _receiveWithdrawn, because the wrapper now adds them and keeping them would double-wrap the name.

I could instead keep the virtuals public and ask each language to call isolatePeerText itself. That is the current pattern, and it already failed for most messages. Wrapping in the base class makes the rule impossible to skip. Only arguments that can come from a peer get wrapped. For deviceSubtitle, the address is ours and only the detail, which may be a platform the peer announced, is isolated. Sizes and counts stay untouched. The transferSubtitle wrapper in the header probably follows the same shape with peerName. I still need to check that it actually exists and that no caller reaches the underscored members directly.

The tests should pin down the exact output strings. Names in the dialog title, withdrawn message and "send to" text appear as U+2068 Ann U+2069 in both languages. The withdrawn text must carry exactly one pair of marks, not two. The device subtitle keeps the address bare and isolates only "unknown". The error prefix now surrounds an isolated error text. The Chinese expectations matter as much as the English ones, since this file's renamed members are what the wrappers dispatch to.